The header comment of the parallel folder walker describes the readers, the order of reading and how descriptors are shared. It says nothing about how the threads coordinate. A reader of the file cannot tell what the lock protects, how often readers take it, or how the scan thread waits for a listing. Several paragraphs are also wrapped unevenly. The header should explain the locking and waiting behaviour and note that descriptor sharing needs no lock, so that later changes to the locking stay consistent with the design.

Today the top comment covers four things. Folders are read on the oneTBB pool relative to their parent's descriptor with O_NOFOLLOW. Readers number twice the pool's threads, and the walk widens when reads wait on the disk. Readers take the waiting folder that comes first in walk order and pause above kAheadLimit unconsumed entries. Descriptors are kept only under a budget. The comment says nothing about synchronisation. That is the part someone editing the locking most needs.

I want to add a paragraph on locking. As I intend the design: one lock guards the waiting folders. A reader passes through it once per folder, handing over the subfolders it found and taking its next folder in the same pass. The lock is taken with a brief spin before sleeping, because it is held for far less time than a sleeping waiter needs to wake. The scan thread waits for a listing the same way: a short spin, then a condition variable. A publish signals that condition variable only when someone is sleeping on it. In the descriptor paragraph I'll add that the sharing takes no lock and point to Job::pending, so readers know where that logic lives.

Before I write this down I still need to confirm that the lock and wait code really spins before sleeping and that publishing skips the notify when nobody sleeps. If it doesn't, that code has to change to match, or the comment will mislead. While I'm there I'll rewrap the first paragraph and the one on order of reading, which break unevenly. Since this is comment-only, no test changes. Any existing tests of walk order and the ahead limit should keep passing unchanged.